Converting a loaded recording to the working sample rate is one uninterrupted call. Nothing can report how far it has got, and nothing can stop it partway. For a long recording this can take a noticeable time, and the loader wants to run it off the UI thread with a progress indication and the option to cancel. What's wanted is for the conversion to be able to report its progress in output frames at intervals and to stop early when asked. The converted samples must stay exactly the same whether or not anyone is listening.

Today `Resampler::convert` allocates fresh left and right arrays, calls `process` once over the whole input, and returns. `processWith` computes `total = outputFrames(frames)`. When there is no polyphase table it copies straight through. Otherwise it picks the interpolated or exact kernel and runs a `runSegment` lambda over segments ending with `runSegment(tailStart, total)`. Near the input's edges the lambda gathers into a padded buffer. There is no point inside that call where a caller could be told how much is done or asked whether to go on. The file reader is gaining a `WorkProgress*` in its block loop, and the resampler needs the same kind of hook so a background load can report the conversion as well.

Every output frame depends only on the input, so I can split the work by output range without changing any result. I'll factor the body of `processWith` into a private `processRange(kernels, ..., begin, end, ...)`. It clamps begin to 0 and end to total, and returns when the range is empty. `processWith` then becomes `processRange(0, outputFrames(frames))`. The pass-through copy uses the offsets. Inside `runSegment` I clip each segment's first and last to the requested range before working out `lo` and `hi`. That way the padding decision and the source window follow the clipped segment, and the kernel's `count` becomes `last - first`. I rename the lambda's parameter from `end` to `last` so it no longer shadows the range's `end`. A simpler option would be to run `process` into a temporary and report afterwards, but that gives neither useful progress nor cancellation.

In `convert`, the old single `process` call stays in place when progress is null. Otherwise I fetch `activeKernels()` once and loop in steps of `kResampleProgressFrames` output frames, which is 1 << 16, set in the header. After each chunk I call `progress->advance(done, total)`, but only when `done < total`. The final chunk therefore doesn't report, which matches how the reader's block loop behaves. If `advance` returns false, `convert` returns false and leaves `out` untouched, the same as a memory failure. The fresh arrays are simply dropped. The header comment changes from ui-thread to any-thread, since the loader means to call this off the UI thread. The `WorkProgress*` parameter defaults to null so existing callers still compile.

Edge cases: a total smaller than one step produces no callbacks at all. Segments that fall entirely outside the range return early. A range that cuts through a segment must still choose the padded path correctly at the input's edges, and this is why `lo` and `hi` come from the clipped bounds. The no-table case copies by range, and with no table the output length should equal the input length. That is worth confirming against `outputFrames`.

Tests should check that `convert` with a progress sink produces bit-identical output to `convert` without one. This should hold for upsampling, downsampling, the interpolated-phase kernel and the equal-rate copy, with lengths that aren't multiples of the step. The tests should also check that the reported counts rise strictly, stay below total, and arrive every step. Finally, stopping at the first report should return false and leave `out` as it was.